Pressing F12 while an error report is waiting, when that report comes from a text picture whose inline image (such as a missing file) fails during measuring, runs the full return to the title at once. That clears the picture list and caches while the text renderer that raised the report is still running. The F12 should only stop the run at that point. The list should empty once the show has returned and the frame handles its own function keys.

Today HandleHotkeys calls ReturnToTitle right away when F12 is pressed and F12_Reset is on. ReturnToTitle clears the caches and, probably, the picture list, then sets GameState to 0 and SceneRefreshPending. When the report comes from inside a command, such as a text picture measuring "a\img[missing.png]b", the report's wait loop calls the hotkeys from within the text renderer. Clearing the list there pulls the picture out from under the code that is still walking it. The hotkey code now records the F12 as an asked title return, and while a report waits it only stops the run: GameState goes to 0 and a refresh is marked. The full return is served later, at the frame loop's own HandleHotkeys call or at the reset pass. The F12 changes live in another file; this file only gains a test.

The test should pin several things. The report names missing.png. GameState is 0 and a refresh is pending straight after the show. The single picture still exists and is measured to its end, 2 * kAdvance wide. Only after FrameHotkeys is the list empty, with the stopped state kept. It uses the shared F12AtEachReport helper and compiles the text through CompileText, which needs the compiled_text include.